A CSV whose first field starts with '<' (for example "<100") is mistaken for an HTML page and read wrongly. A tab-separated export that begins with a title line is not recognised as tab-separated at all. Both kinds of file are common in business exports and should open as the tables they are.

Right now OpenTextWorkbook treats any file whose lowercased head starts with '<' as markup. That sends a CSV like "<100,>200" to the HTML reader. The delimiter choice also looks only at FirstLine, which ends at the first '\r' or '\n'. So a report whose first line is a title such as "销售报表", with tabbed rows after it, has no tab on that line. Under an ".xls" name it is refused as plain text. Under ".csv" it is read as comma-separated.

I want to keep the leading '<' test but also require a real marker in the head: <html, <table, <!doctype, <?xml, <head, <body or <meta. The <?xml entry keeps IsXmlDocument and RefuseMarkup reachable. For the delimiter, I'll widen the window to the first 20 lines, splitting on '\n'. A trailing '\r' is then just part of a line, which is harmless. The cost is that a ".csv" with tabs goes tab-separated only if no comma appears anywhere in those 20 lines, and for other files a tab anywhere in them is enough. The header comment needs to describe both rules. Tests should pin two cases. First, a title line above tabbed rows in "report.xls" should read A1 as the title and B3 as 12.5. Second, "<100,>200" in a ".csv" should read as text cells.